Saving every document checks whether each file already holds the bytes about to be written, and skips the write when it does. That check reads the whole existing file into a second buffer before comparing, which costs a full copy for every unchanged file. It should compare without making that copy. It should still reject anything that is not a regular file, and any file of a different length.

Today holdsBytes in the document code opens the file without following links and without blocking, then calls readWholeDescriptor with the expected size as the cap, and only afterwards compares the result with the bytes in memory. For a large unchanged document that means allocating and filling a buffer as big as the file just to throw it away. I want a helper beside readWholeDescriptor and writeAll that takes the descriptor and a string_view. It calls fstat first. If the descriptor is not a regular file, or its size differs from the expected length, it returns false without reading anything. Otherwise it reads into a fixed 65536-byte stack buffer and memcmps each chunk against the matching slice of the expected bytes. It retries on EINTR.

Growth during the read has to be handled. If a read returns more than the bytes still expected, the answer is false, and at end of file the total compared must equal the expected size. holdsBytes then becomes a one-liner taking a string_view. The test should flip single bytes at offset 0, at 65535 and 65536 on either side of the chunk edge, and at the last byte. It should also try one byte too short and one byte too long, an empty file, and a directory descriptor, which must fail.